When a recovery run ends with one or more files that could not be recovered, the recovery progress window tells the user nothing about where to look. The line above the buttons simply disappears. When something failed, that line should stay and point the user to where the failed files are reported. When nothing failed, it should still go away, and a long message there should never make the window wider.

Today `Finish()` queues a lambda that applies pending updates. It then unconditionally hides the "tip" control, because nothing is being waited for anymore, shows FinishBtn and hides CancelBtn. The window already counts failures in `failed_`, so the information is there; it just isn't used at that point. I'll branch on `failed_ > 0`. If a file failed, I set the tip text to MSG1005, which should say where to look for the failed files. Otherwise I hide the tip as before. Reusing the existing label is better than adding a new control. Its slot in the layout is already right, and the two cases are mutually exclusive.

The message may be longer than the waiting text. In `OnInitialise` the "current" path control already gets an Ignored horizontal policy so it can't widen the window. For the tip I'd rather turn on word wrap, so the full sentence stays readable instead of being clipped. That needs the QLabel include. The tests should pin down both endings. A run with one failure must leave the tip visible with exactly MSG1005. A clean run, like the real FAT recovery with `Failed() == 0`, must leave it hidden.